Each window's manual button builds the manual's web address by hand from the install settings. The same lookup and open code is copied into several places, so one copy can drift from the others. The borrower registration window's close button also has no keyboard accelerator, unlike other windows. Manual links should behave the same everywhere, and "閉じる(&C)" should be reachable with Alt+C.

Right now TFNAME::openManual builds an InstallSettings from m_dm.BaseFolder and reads "Maker/Site" and "Manuals/<key>", trimming both. If neither is empty it calls Shell::openUrl with the site, then "/Tosyo/", then the file. The search window's manual button carries a copy of that logic, with "Manuals/SearchAndReservation" written in place of the key. I want a single place to own it, so I'll give InstallSettings an openManual(key) method and make each caller one line. A free helper would work too, but the settings object already knows the base folder and the keys, so the method sits naturally there. After that this file has no use for the Shell include and I can drop it. The new method has to keep the existing rule: it opens nothing when the site or the file is missing or blank.

While I'm in this window I'll change the close caption to "閉じる(&C)" so it matches the other dialogs. A test should fill the ini with a site and manual entries, hook Shell, and click the links. It should check that the exact URLs are site + "/Tosyo/" + file, and that nothing opens when an entry is absent.